The loader server tests are tied to POSIX. They take their real network from the POSIX-specific layer, and the scripted test peer uses raw BSD sockets. The tests should get real sockets through the platform-neutral os layer, so they build and run wherever that layer has a backend.

Right now the LoaderServer fixture sets fake_.Services().network to os::posix::Network(). RecordingNetwork keeps its real_ delegate from the same call. Both need os/posix/posix.h, which pins this test file to POSIX. The scripted peer they talk to is also moving off raw fds, poll and recv. It now gets its sockets from os::Os::Default().network, the real network of the os layer regardless of what a test installed. So the clean choice here is to take the network from os::Os::Default() as well. I could keep the posix include behind an #ifdef, but that would still leave the test with platform branches, which is what the os layer exists to hide.

One thing to watch: Default() has to hand back the real network and not whatever the fixture writes into fake_.Services(). If it did, RecordingNetwork would end up delegating to itself. I also need to check that the os.h header exposes Os and that network is a pointer, as the existing assignments expect. The existing server tests stay the check. Addresses still reach the connector with their kinds, and the loader still talks to the scripted listener over real loopback sockets.